The properties window still has no working page for the clock's design: the predefined designs, the colour and dimension editors and saving or loading a design do nothing. A first start should show the predefined design "Normal ur" rather than a plain grey window. If the design file read at start-up is not a usable design, the clock keeps its own look, and the editor should then show that look rather than stale or empty values. The clock's built-in default colours and sizes should stay exactly as they are now and be defined once, so the clock and the design page cannot drift apart.

The main window sets the clock's fallback look in SetDefaultColors and SetDefaultDimensioner from literal numbers: clBtnFace for the background, 0xC0C0C0 for the outer ring, white for the inner ring and dial, black for the marks, 0x808080 for the hour and minute hands, 0xA4A0A0 for the second hand, and 10, 1, 16, 2, 6, 4, 3 for the spacing, ring distance, mark width and thickness and the three hand widths. The design page I am building on the properties form needs the same standard design to show and compare against. Copying the numbers there would give two lists that can drift apart, so I want one shared table of eight colours and seven dimensions in a small header that both sides include. The main window then reads index by index into the same setters, in the same order as before.

FormShow loads filnavnLook if it exists, otherwise filnavnOpt, otherwise calls preDef(0). Until now the design functions on the properties form were stubs, so a first start kept the window-sized default clock. Once preDef really applies "Normal ur", the first start should become a frameless, see-through, square clock. I only need to make sure that FormShow still reaches preDef(0) when neither file exists, and it does.

hentUrDesign now reports whether it loaded anything. When the look file exists but holds no valid design, the clock keeps the design it already has. The editor must then show that design, so I call showColors and showDimensioner in that case. I keep the filnavnOpt branch as it is. It is an older fallback, and I would rather not change its behaviour in the same step.

mUrClick finds the predefined-design list by object name "ListBox" through findChild and quietly does nothing if the list is missing. With the page in place the list always exists, and the properties form can expose it as a member. I use it directly, which drops the QListWidget include and the runtime name lookup. This assumes ListBox is created before any menu click, which it should be, because the page is built in the form's constructor.

alarmStier rejects names that are empty, ".", "..", or that contain a slash, a backslash or a NUL. The design page will need the same check on design file names. So that test moves into the Listing namespace as a shared helper, and alarmStier calls it with the result negated. The set of names it accepts stays exactly the same.

The tests should check that the clock's defaults equal the shared table entry for entry. They should also fix the two end points, clBtnFace first and 0xA4A0A0 last, so the table's first and last colours cannot change without notice. A first-start test should show the window at 380 by 427 before showing. After showing it should be 200 by 200, frameless, transparent, with "Rundt ur" on in both the menu and the check box, and with the predefined silver ring, 0x909090 hour hand and hour-hand width 4. The Ctrl+U bar case with "Rundt ur" should now expect 200 instead of 380. The screenshot test also needs new coordinates around the centre (100, 100) and a check that the corners are see-through.